Size on disk is now meant to be what the file system actually allocates for an entry, not its size rounded up to a cluster. The test tree helper can only make files whose size has no written data behind it, so tests cannot create files that really take room, cannot check against the real allocation, and cannot set up hard-linked files.

The existing `File` helper in the temp-tree class gives a file its size without writing bytes, so the file is probably sparse and takes almost no blocks. That suited the old expectation of rounding up to the cluster. Now that sizes on disk should follow the blocks the file system reports, the old cases would expect numbers that sparse files never reach. I keep `File` for the sparse case and add `DataFile`, which writes the size in 4096-byte chunks, with a shorter last chunk when the size is not a multiple of 4096. It writes nothing for size 0 and throws on a short write, so the file system must allocate real blocks.

I don't hard-code expected byte counts, because allocation differs between file systems. A symlink target, for example, may sit in the inode and take no blocks. So `Allocated` returns `lstat`'s `st_blocks` times 512 without following links, and tests compare the scanner's result with it. The scan test's big file becomes a data file, and its total on disk should equal that one file's allocation. I also add `HardLink`, built on `link()`, because the scanner now records device, inode and link count. Tests about hard-linked files probably need it, and how those files get counted still needs a look.